The system-data code carries thin aliases that add nothing. One is a free helper that only forwards to the volume's own purgeable figure. The other is an inventory re-export of the app bundle lister. Both blur where the logic lives. Callers should use the real thing directly.

Today `purgeableBytes(volume)` just returns `volume.purgeable()`. Its header comment restates semantics that belong to `VolumeInfo`. `systemDataTiles` calls the wrapper, and a test here re-checks the clamping cases through it: equal values, a negative difference, and overflow with `INT64_MIN`/`INT64_MAX` or `-5`. I'll drop the wrapper and its declaration, and have `systemDataTiles` call `volume.purgeable()` itself. The test goes too, since it only exercised a forwarder. Before deleting it I need to confirm that `VolumeInfo::purgeable` has its own tests covering those edge cases, especially the overflow and below-zero ones. If it doesn't, they should move there rather than vanish.

In the same spirit, the inventory header re-exports `tolvex::appBundlePaths` through a `using` declaration and pulls in `AppBundles.h` to do it. I'll remove both. The remover-watcher and the inventory test then include `system/AppBundles.h` and call `appBundlePaths` unqualified. Any other `AppInventory::appBundlePaths` users probably need the same fix.